The benchmark tool and the serial-path tests each carry their own copy of the same condition-with-deadline wait loop. The copies already differ, with a 5 ms heartbeat in one and 2 ms in the other. We want one shared wait helper that both use, so they behave the same and future fixes land in one place.

Today waitFor in the benchmark and waitFor in the serial-path test are near-identical. Each starts a QElapsedTimer and builds a QEventLoop with a repeating QTimer heartbeat that quits the loop. It then re-checks the condition after every wake and gives up once elapsed time exceeds limitMs. The only difference is the heartbeat interval. A behaviour change or fix made to one copy can easily miss the other. I am moving the loop into the link layer as EventLoopWaiter with a waitUntil(condition, limitMs) call. Both waitFor functions become one-line forwards to it, so existing call sites stay the same. Both files then drop their QElapsedTimer, QEventLoop and QTimer includes.

The shared helper must pick a single heartbeat interval. The test used 2 ms and the benchmark 5 ms. If it lands on 5 ms, waits in the test may take slightly longer, so that choice needs a look. The existing semantics need keeping. The condition is checked before any waiting, so an already-true condition returns at once. The timeout compares with strictly greater than. A test for the helper should pin down the immediate-true case, a condition that a queued timer makes true, and a false return once the deadline passes.